One class carries the program's drawing, its keys and waits, the random numbers and the rounds a step back goes on from. That makes it hard to follow and to test. I want those concerns split apart, with the key-and-wait side usable by itself. Callers, such as the gate's wait, must keep working unchanged.

The engine and the section walks now reach the key side through a session and the drawing through a layer. Both come from one run object that keeps the random generator and the rounds. In this header, beginWait takes a WaitKind and a required lastItem. The gate's wait, though, is begun with only a kind: passwordGate calls beginWait(WaitKind::Gate). The layer probably accepted that call before, through a default. Now that the call goes to the session, it would not compile. Giving lastItem a default of 0 matches how waitLastItem reads for a wait that is not a sub-menu. Making every caller pass 0 would clutter calls that have no items.

The comment above the round-keeping hook still points at Layer::roundBegins, which now lives on ProgramRun, so it has to name the new owner. The tests build a ProgramRun and drive its session. They should pin down that a gate wait reports a last item of 0, and that a sub-menu wait reports the number it was begun with.